The editor's menu helpers also map Ctrl+C and Ctrl+V to the copy-state and paste-state actions. That key handling is no longer wanted there, so the helpers should cover only the context menu, with the key mapping and its test gone.

Right now shortcutFor returns copyState or pasteState whenever the command modifier is down and the key code, upper-cased, is 'C' or 'V', whatever other modifiers are held. For any other key it returns 0. The header describes the namespace as the context menu "and its keys", and a table test pins that behaviour. With the shortcut going away from this module, the mapping, its declaration and its test go as a unit, and the namespace comment should drop the mention of keys. I am not keeping a stub returning 0, because nothing would be left for it to mean.

Whatever calls shortcutFor, probably a derived editor's key handler, still needs a look. It must either drop the Ctrl+C and Ctrl+V handling or handle those keys another way, or the build breaks. copyState and pasteState stay, since the menus still use those ids. menuPoint, buildContextMenu and their tests stay unchanged.